The same INI section-reading loop is copied into two test files. One copy returns a section's lines, and the other returns the `[Form]` keys. The copies can drift apart, so the INI-reading logic should exist once in the shared test helpers and both places should use it, with no change in behaviour.

Today KeysOfSectionForm walks the INI text with an istringstream and getline. It strips a trailing '\r' from each line and treats any line starting with '[' as a section header, switching "inside" on only for exactly "[Form]". It then collects the part before '=' from each non-empty line inside that section. The settings tests carry a near-identical SectionLines that returns whole lines for any section name. I am moving that loop into the shared helpers as IniSectionLines, with its declaration in the helper header and <sstream> included where it is defined. KeysOfSectionForm then becomes a thin loop over IniSectionLines(ini, "Form"), and the settings tests call the helper directly.

Behaviour has to stay exactly the same. Blank lines are skipped. CRLF endings are trimmed. A header only matches on an exact string, so "[Form] " or "[form]" still does not count. A repeated [Form] section is read again. A key line with no '=' still yields the whole line, because find returns npos. The existing tests cover this: nine keys in order, other sections preserved.